When looking for the process that holds a serial port open, the search misses holders whose open descriptors do not read back as a path under /dev. Processes in containers or chroots, or ones that opened the device through another path, go unreported, and so do their pseudo-terminal masters. The holder search should identify devices by what they are, not by how their path looks.

Today `FindHolder` walks each process's fd directory, calls `readlink` on each entry, and skips anything whose text does not start with "/dev/". Only then does it `stat` the link and compare `st_rdev` with the port. It recognises a pty master by the link text being exactly "/dev/ptmx" or "/dev/pts/ptmx". The link text is only how the kernel prints the path from that process's view. A process in another mount namespace or a chroot, or one that opened the node by some other name, shows a different string, and the holder is skipped even though the device numbers match. The `stat` already answers the real question, so the text check only gets in the way. I'll drop `ReadLinkText` entirely and `fstatat` each entry relative to `dirfd(fds)`, following the link. I'll skip the "." and ".." entries, which the old text check used to filter out by accident. The pty-master test becomes a device-number check against `makedev(5, 2)`, the ptmx node, before the `PtyIndexOf` fdinfo lookup, which stays as it is. I still need to check that the header providing `makedev` is included.

A test should build a fake proc root whose fd entry links through a path outside /dev to a real character device and expect a match. It should also link to the ptmx node through such a path, with an fdinfo naming the port's pty index, and expect the peer to be found.